The calendar can print a month page, but it has no way to print a whole year on one sheet. Users want a year calendar: twelve month blocks in three columns and four rows, starting from the month on screen. It should fit A4 and B5 paper, honour the reduced-size setting and the user's top and left margin adjustments, and leave room under the last row for a footer. The layout should be a computed geometry that can be checked without printing, so positions on each paper size stay fixed and don't drift.

Today the geometry tests only cover the month page: ComputeMonthPageGeometry takes a base, a scale and a left adjustment, and the tests check things like the degenerate case where nothing divides by zero. There is nothing for a year layout. The print job needs block positions, cell sizes, frame width and font heights for twelve blocks. I want these to come from a plain computed struct that follows the month pattern, not from constants buried in the drawing code. That way the numbers can be tested on their own, and the job only reads them.

The design I'm testing takes a scale plus top and left adjustments in millimetres. Every base length in 0.1 mm is multiplied by scale over kScaleOne, with the multiplication done in 64 bits, and the result truncates. Each month's corner comes from its index. Row is (k-1)/3 times the row pitch, and column is (k-1)%3 times the column pitch. The truncation matters for B5 and for the reduced A4 scale, because the results are not round numbers. So the test should give exact values and not recompute them with the same formula.

The test should pin down the following. On A4 at full scale, the tops are 350, 1000, 1650 and 2300, and the lefts are 200, 815 and 1430. The grid is 525 by 392. The footer band, which ends M + DateFont + 50 below the twelfth grid, lands at 2782, which is 278.2 mm on the page. The smaller sizes (B, A, Frame, fonts, D) are checked together in one tuple comparison, so this file needs <tuple>. On B5, the tops and lefts are checked per row and per column, and the right edge of the third column is 1683, inside the 1820 width. With the reduced flag on A4, which is probably 95%, a +5 mm top adjustment adds 50 after scaling, a -3 mm left adjustment subtracts 30, and the column pitch comes out at 584. These cases confirm that the adjustments are added after scaling and are not scaled themselves.